Find and Replace are slow on sheets where many cells show the same shared-string entry through a number format with a text section, such as "note: "@. Each cell's shown text is built and matched separately. Replace also builds and keeps a separate copy of the new text for every such cell, so a long entry shown by many cells uses a lot of memory. A replacement that makes a cell's text longer than a cell can hold should refuse the whole Replace before any cell changes, as the application does. The error should name the cell and the limit.

In the cell search, matches() takes a fast path only for cells that hold a plain shared string, through the session's folded shared entries. A cell that shows a shared string through a format with a text section misses that path. It falls to the per-cell folded cache indexed by the cell's place, so the shown text is built, folded and matched once per cell. That happens even though every cell with the same entry and style shows exactly the same text. In replaceCells, every matching cell then calls matcher.replace on texts.text(cell) and appends the result to changedTexts. A thousand cells showing one long entry cost a thousand replacements and a thousand copies in a buffer charged to the workbook's account.

For matching, the header of the search-text cache now describes one kept text per entry and style. It also keeps the answer the last matcher found in it. I will call its shownMatches for any cell with sharedString >= 0 that is not plain shared. If the document has no shared-strings table, I fall back to matching the built text directly. The cache clears itself when the table object or its count of in-place changes differs, since such edits write no cell and the summaries would not reveal them. It forgets its answers when the matcher changes. Keying on the per-cell index instead would keep the repeated work, and keying on the entry alone would be wrong, because the style decides what is shown.

For replacing, I keep an unordered_map from shared-string index to an optional Change. The first matching cell with an entry computes the replacement and records it. Later cells with that entry reuse the same offset and length into changedTexts and only set their own ref from changedCell, skipping the cell if that ref is invalid. An entry with no replacement is remembered as empty, so it is not tried again. This relies on replace working on the entry's text, which is the same for all those cells. It is worth checking again that texts.text(cell) is that text for such cells. The memory hold is resized after each pushed change, as before.

A replacement that is too long should not be kept in the buffer at all, only noted. tooLongForAnyCell answers that question. It checks the length against ooxml::Worksheet::MaxTextLength and whether the typed entry would really be text. A replacement that reads as a number or formula is not stored as text, so the limit does not apply to it the same way. Such a change gets offset TooLong (-1) with no stored characters. Before any formula check or write, I walk the changes and raise "The new text of %1 is longer than the %2 characters a cell can hold." with cellPlace and the limit. A change in a locked cell on a protected sheet is skipped, because that cell will not be written anyway. Raising there means no cell has changed yet.

The new includes are needed. Errors.h and FormulaCheck.h probably provide raiseAppError, cellPlace and isLockedCell, and ReplaceEntry.h declares tooLongForAnyCell. On the cache side, carryOver must clear the shown map because entries are renumbered, and charge() must count the map's nodes.

Tests should cover several cases. Many cells showing one entry through an "@"-section format are all found. A Replace changes all of them to the same new text. A replacement longer than the limit fails, names the cell, and leaves the workbook untouched. A too-long change in a locked cell of a protected sheet does not raise. A long replacement that parses as a number is not refused. Editing the shared table in place between two searches gives fresh answers.